At sample rates other than the reference rate, the simple reverb's delay lines do not keep their reference lengths in time, so its echoes fall at slightly different moments than at the reference rate. Each echo should land at the same time at every rate, and the header should describe this.

Today setLength takes count = trunc(n · kRatio[k]) and scales it to the current rate with AtRate. It then picks the next prime with PrimeFrom and caps the result at the line's capacity. Because the prime is chosen after scaling, the duration of line k at another rate is not the duration of the reference prime, and the echo pattern drifts. The per-pass gain correction divides by a different quantity: PrimeFrom(count), capped at capacity and scaled by rateScale. So the feedback is matched against a length the line does not actually use.

I will pick the prime at the reference rate, scale it with AtRate, then cap it at capacity. The scaled length is usually no longer prime at other rates. I accept that, because keeping the echo times matters more here. The gain correction then becomes line.length / (length · rateScale). Without capping, that is close to one pass, so the gain stays near kGain. When the capacity cap applies, the gain still follows the shorter line. The header comment for setLength needs the new wording.

A test should check that reference-rate lengths are unchanged. At another rate, each line length should equal the rounded scaled reference prime.